The diagram test fixture carries its own copies of helpers that other drawing tests also need. These are a DXF ENTITIES parser with count and text lookups, screen-text lookups over the display list, and the path of the DXF output file. The sheet tests keep near-identical versions of the same helpers. Every subclass that wants a calculated joint also repeats the same SetUp that calls CalculateDefaultJoint. The helpers should live in one shared place, text lookup should cover both exact and prefix matches, and the "calculated" setup should be declared once. That way, a fix to the DXF reading reaches every drawing test.

At the moment DiagramTest defines Parsed as a thin wrapper over ParsedRecords. On top of that it builds Texts, HasText and HasTextStartingWith. It also defines DxfFile as Dir() plus "/drawing.dxf". Last, it has a DxfEntity struct and a DxfEntities parser. The parser walks code/value line pairs, uses a private TrimCode to strip leading spaces from the group code, and tracks when it is inside the ENTITIES section using "2 ENTITIES" and "0 ENDSEC". It records type, layer (code 8) and text (code 1). Count, Has and HasPrefix sit on top of that parser. The sheet fixture has its own DxfFile plus ScreenTexts/OnScreen, which are the same idea written again. LoadExtensionTest overrides SetUp only to call CalculateDefaultJoint.

The underlying cause is that these helpers grew inside each fixture and never moved down. I'm putting the general pieces where every drawing test can reach them. DxfFile goes into CadTest, because the batch-mode file devices always write there. ParsedRecords gets renamed to Parsed in CadTest, so the diagram fixture's wrapper becomes unnecessary. The DXF entity parsing goes into a shared drawing test support header as drawing_test::Entity and drawing_test::ParseDxf. Count should probably live there as well, because LoadExtensionTest still calls Count(es, "LINE", "27") unqualified; I need to confirm it resolves once the fixture's version is gone. With that done, DiagramTest only needs a one-line DxfEntities that feeds ReadLines(DxfFile()) into ParseDxf, plus a single Has with a prefix flag that replaces both Has and HasPrefix. I prefer the flag to keeping two functions: the prefix case is rare, and one name keeps the loops in the callers short.

The repeated SetUp becomes a CalculatedDiagramTest subclass. Its SetUp calls DiagramTest::SetUp and then CalculateDefaultJoint. I'm using a separate fixture rather than having DiagramTest always calculate, because some diagram tests may want an uncalculated joint or set their own values first. I still need to check which subclasses can switch to it.

Things to watch for follow from the parser moving. It has to keep the same semantics as the old one: leading-space trimming of codes, only the ENTITIES section and never the blocks, and layer and text attached to the most recent entity. Otherwise existing counts like two LINEs on layer "27" will shift. Has with prefix set uses rfind(text, 0) == 0, the same as the old HasPrefix. Any caller of the removed Texts/HasText/HasTextStartingWith, or of ParsedRecords, has to be updated or will fail to compile. The sheet tests drop their own DxfFile and screen helpers in the same move.

No new behaviour is under test here. The existing LoadExtension assertions serve as the check: panel texts present, "FKR = FV - FPA" absent, relief line counts, and prefixed values such as "FSR = " present for the working-max diagram but not for the load extension one. They should pass against the shared parser once the HasPrefix calls become Has with the prefix flag. That confirms the shared parser reads the same entities as the fixture's old copy did.